Today every speaking start or stop from Discord's RPC rebuilds and republishes the whole voice member list, even though only one member's speaking flag changed. Speaking events are frequent, so the overlay should get just the user id and the new state. Full list updates should stay for joins, leaves and mute changes.

At present, HandleVoiceEvent takes voiceUsersMutex and runs ApplyVoiceEvent. When that returns true, it calls PublishVoiceUsers, and onVoiceUsers gets the full vector. This is the same path for SPEAKING_START, SPEAKING_STOP and voice state changes. I want ApplySpeaking to report which user changed and whether they are now speaking. I will pass ApplyVoiceEvent an optional out-parameter for this, so the parser stays free of callbacks and existing callers can pass nothing. If onSpeaking is set and the change names a user, the client sends only that pair and skips the list. If onSpeaking is not set, or the event is not a speaking event, the client still publishes the list as before. The callback runs under the same lock, and the header comment should say so.

Because ids are now compared as UTF-8, VoiceUser::id becomes a narrow string. This removes the WideToUtf8 and Utf8ToWide round trips, and onSelfId now takes a std::string. The VoiceUser header moves to app/. The tests need to build ids with std::to_string, and Summary has to widen the id itself. Tests should pin down three things: a speaking event fills in the change with the right id and state, a state update does not fill it in, and an unknown user still reports speaking.